The guarantee that Learn Code sends capital letters whatever the C locale is only pinned by a unit test of the lesson-line helper in the practice tests. What the user hears is never checked that way. In a Turkish locale, "i" would keep its lower case, and "Period" or "Questionmark" could be sent as letters instead of punctuation. That guarantee should be checked where it matters: pressing Listen in the Learn Code window under a Turkish locale must send the same Morse as under "C".

The tests should also reset the fake platform state in one plain, uniform way.

Today Lesson.CapitalsDoNotDependOnTheLocale in the practice tests switches to tr_TR.UTF-8 (asserting it exists except on Windows). It calls lesson_characters on three lesson lines, expects ".?EIS", then switches back to "C". The app test LearnCode selects lines 1, 26 and 38 to 42 and checks the sounds, but it runs only in the C locale. So the helper is covered, but the path from list selection through Listen to the sender is not covered under a hostile locale.

I want the locale check inside LearnCode itself. Before showing the window, I set tr_TR.UTF-8 and assert it, guarded by #ifndef _WIN32 as before. Right after show_learn_code_window returns, I restore "C", before the expectations. A failed comparison then can't leave later tests in the Turkish locale, and if the ASSERT fails the test returns before anything has changed. The expected string already contains .-.-.- and ..--.. from the Period and Questionmark lines, so letter-versus-punctuation mistakes show up there. The comment above the test carries the reason. The old unit test goes away, along with the practice file's clocale and lesson.h includes, which only it needed; this file gains clocale.

Separately, callers reset the fake with fake::reset(). Assigning a value-initialised object, fake::state = {}, says exactly what happens: every member goes back to its default, and there is no function to keep in step when members are added. I switch every caller, including the Logic fixture's SetUp, the Morse and practice loops and the file_bytes fuzz entry. Whether reset itself can then be deleted still needs a look for remaining users.

In EscapeStopsASend, the click on control 0 of the main window is queued only when a row has an opener. I queue it for every row, with a comment naming its purpose, the main window after Learn Code or Code From File. Since the reset now clears the state wholly, I need to confirm the row without an opener still yields "--.|Korvane\r\nA t open". I also need to check that the other rows keep their expected sounds and the "end" or "open" suffix.